The buckling diagram's curve is sampled with one fixed step. When the plot reaches far to the right, that step is coarse near the start, where the curve bends sharply. When the plot is narrow, the step is finer than needed. The curve should stay smooth near its start and still be drawn economically across a wide plot.

Today DrawBucklingDiagram samples from x0 to end, the larger of 10 and st.XMax. It uses a uniform step: the larger of 0.03 and (end − x0)/300. So a wide plot stretches the step everywhere, including the region just after x0, where the curve bends and a coarse step shows as corners. The uniform split also spends most of its points far out, where the curve is nearly flat.

I replace the uniform step with one that depends on x. Below 10 it steps by a fixed 0.03. From 10 on it multiplies by 1.02, which is steps of 2 %. Near the start the resolution no longer depends on st.XMax. Past 10 the point count grows only logarithmically with the plot's width, where a flattening curve needs little detail. The switch at 10 matches the existing minimum for end, and the comment should say why.

I should check that SampleUpTo still stops at end and includes the endpoint when the last step overshoots. A test should pin the point count and spacing: steps of 0.03 below 10, ratio 1.02 above, and a bounded count for a large XMax.